The table screen is missing several pieces of its learning and presentation behaviour, and none of it is under test. Pressing "?" should bring up the poker guide as a panel. It should rise over the whole table, pause the game, and give the table back cleanly when it closes. Under reduce motion it should fade in place instead of rising. The practice narration should sit in its own captioned row. Learning tables should tag the player's hand and light the winning cards at showdown. The showdown banner should grow in only after the pot has landed. The popover's top bar must never clip the mode title.

Today the table screen owns a bottom row that switches between the action bar, a status line and the showdown banner. It decides learning mode by checking whether the setup is practice or the profile has learningMode set. One behaviour the screen tests exercise here is the banner counting down and holding for Space. Nothing checks the guide, the practice caption, the hand tag, the lit showdown cards or the timing of row transitions. Those are exactly the pieces I am wiring into the screen now. In the screen I am adding the guide panel with a guide pause reason, a practice caption row, an animation clock tick, and fade-scale row effects that are timed from the stage layout.

The risky parts are the lifecycle ones, so the tests should lean on them. I want one test where "?" (Shift+Question) opens the guide. It should check that the controller records PauseReason::guide and that the panel shows a Done button. Halfway through the rise the panel should already be above the midpoint, which pins down ease-out and not linear motion. Once the rise ends, the panel should fill the whole 420×560 screen and the stage should be hidden, so screen readers do not walk the covered table. Clicking Done must lift the pause, show the stage again, return focus to TableFocus::table, and drop the panel after it slides away. Hiding the screen with the guide open must also close it and resume. The screen destructor resumes the guide pause as well.

Reduce motion needs its own case. The panel should already sit at full geometry, and its FadeScaleEffect should start at opacity 0. Partway through it should be strictly between 0 and 1. That confirms the fade replaces the slide and is not simply skipped.

For practice, I drive a practice setup until the bottom row is practiceCaption. I check that the caption matches the practice narrator's caption for the current view and that a row effect exists for the fade. Then I move the narration on with both the single "Got It" button and Return. The narration may reach the end of its steps within a few seconds. So I only assert a change of title while the caption row is still up, and I do not demand a fixed sequence. The same test also pins down that practice counts as a learning table, since a hand tag must appear. The tag must have a width of at most 144 and stay 16 points inside the right edge.

For learning mode I compare two harnesses. The plain one must show no tag, and the learning one must carry HandTag::make of the current view. At a called-down showdown, the stage's lit cards must equal ShowdownWhy::winningFive of the presenter's shown result. The loop calls whenever it is the player's turn and is bounded so it cannot hang.

The banner test folds until the showdown banner row appears. The effect should start at opacity 0 and scale 0.96. Half of the 0.22 s curve after StageLayout::potLanded, the effect should be past half opacity and growing. After a further second it should be exactly 1 and 1. The top-bar test goes through satin, paper and pixel and checks that the "Sit & Go" title is laid out at its full size hint. The motion rules themselves are covered separately in the rules tests.